The drawing code for the capacitance and handwheel shapes has geometry that is hard to follow. The lying capacitance layout, the handwheel's radial marks and the scale of the handle's ellipse carry no explanation. Readers then have to guess at the intent before touching these shapes. Short notes are wanted that state the intended layout, and drawing behaviour must not change.

In DrawCapacitance the else branch puts the lead at 3 * h / 4 - p / 2, so the lying figure sits in the lower half of the cell. I understand the caption then goes above it, the way the resistor is laid out, but nothing in the code says so. In DrawHandwheel, the loop over t from 0 to 90 in steps of 30 draws the radial marks around the dial from the semi-axes a and b. After that, the handle point uses fraction = 5.0 / 7 applied to (a - 4) and (b - 4). Those reduced axes are the inner marks' ellipse, the smaller of the two, and that is not obvious from the numbers alone.

I only add comments. I don't rename constants or pull out helpers, because the goal is to explain the existing geometry, not rework it. The marks comment should say they keep the width and colour of the short ticks, so nobody later gives them a different pen. Behaviour stays identical, so no new test is needed. Existing rendering checks for these shapes, if any, should still pass unchanged.